When a topic goes through the editor and back, many codes do not come back as they were written, even if the author never touches them. Font runs lose their font, size and colour. Pictures lose their folder and repeat counts. Tables, rows and cells come back rewritten. Justified paragraphs become left-aligned. Boxes lose their size and colours. Global-block and most PDF codes vanish. Simply opening and saving a topic therefore damages it. The wanted outcome is that every such code comes back exactly as written while its element is left unchanged, and that an edit still takes effect.

Today `TEditorHtmlConverter::Dispatch` turns each code into the HTML the page can show and nothing more. `FontRun` emits a class span, `STRONG` and `EM`, and drops the rest of the spec. `Picture`, `TableStart`, `RowOrCell` and `Box` write elements that the reverse walk reads back in its own spelling. `ParagraphStart` knows only left, centre and right. `GBL`, a `PDF` code other than the three breaks, and `NotKnown` write nothing at all. The round-trip test records all of this in `kNotCarried`. The cause is simple: whatever the page does not show is gone by the time the walk rebuilds the markup.

Always trusting a stored copy of the code would throw away the author's edits. Instead, each element that shows a code only in part will carry two things: the code as written, and the page's own reading of the element as it was first written. The reading comes from running `HtmlToMarkup` over the HTML just emitted, from a remembered start offset. On the way back, the walk rebuilds the code as it does now. If that rebuilt code equals the stored reading, the element is untouched and the written code is returned; otherwise the rebuilt one wins. `KeepWritten` adds nothing when the reading already matches the code, and nothing when no element starts at `start`. It puts the attributes inside the opening tag, before a trailing slash if there is one. Attribute values are escaped, so the `>` it searches for is the end of the tag.

Codes the page cannot show at all get a different treatment. `KeptCode` writes a non-editable marker, the same kind that `Marker` produces, with the code encoded in `vr` and no preview. The author can delete it but not change it, and it only appears when `visible_`. For `NotKnown` there is one exception. Content that still starts with `<<` is a code left unclosed at the end of the text, and it must not be kept as if it were whole. `Division` with `END` is not kept either, and neither are `TableEnd`, `CellEnd` and `RowEnd`, whose spelling is fixed.

Font runs can open several elements, so `FontRun` gets its own scheme. The first element carries `data-vrfnt` with the spec, plus the colon when the code had text. The later elements get an empty `data-vrfnt` so the walk knows they belong to the same run. The attribute is left off when the page shows the run whole, meaning exactly one of class, bold or italic with the spec `-,-,-,G`, `-,-,-,I` or `-,-,-,-`. The text inside `FNT(spec:text)` is not stored, so such a run still comes back as an opening code, the text and a closing code, and it stays in `kNotCarried`. For paragraphs I add a justified class, `p-justify`, which needs a matching rule in the page CSS. I store `data-vralign` only when the content differs from `ALIGNE : class,word` in the page's spelling.

Other code must change as well. The reverse walk needs to read these attributes: `Written` for pictures, cells, rows and divisions, and a run handler for `strong`, `em` and `span`. HTML pasted from elsewhere may bring these attributes along, so the walk should accept only a single code of the element's own kind. For that check, 256 counts as BMP and BKG as DIV. `kNotCarried` shrinks, and the carried list gains BMP, 256, TABLE, TD, TR, ALIGNE, BKG, GBL and PDF.

The tests should establish three things. Each of these kinds comes back byte for byte when left untouched. An element whose class or content changes yields the rebuilt code instead of the stored one. A mismatched or multi-code `data-vrcode` is ignored. A `NotKnown` code left open at the end of the text should stay out of the markers.